Several of our Qt-side source files each define a private helper for turning standard strings into Qt strings under the same name, and the print prompt also has a private paper-size helper whose name matches one in the printing code. That breaks, or at least confuses, any build that combines these sources into one translation unit. Each file's private helpers should have a name of its own, so the files can be compiled together without clashes. Nothing a user sees should change: printer lists, paper names, document names and PDF paths must come out exactly as they do now.

Right now the print prompt file has, in its anonymous namespace, a ToQt taking a const std::string& and converting with QString::fromStdString, plus PageSizeOf and PaperOf to go between our Size (hundredths of an inch) and QPageSize. The printing file has ToQString(std::string_view), the control factory has ToQt(std::string_view), and the prompt file has another ToQt(std::string_view) next to FromQt. Each is fine on its own because an anonymous namespace is local to its translation unit. The need comes from the fact that this locality is per translation unit, not per file: if the sources are ever compiled together, which is probably the point here, the two string_view versions of ToQt become a redefinition, and the std::string version becomes an overload beside them. PaperOf here takes a QPageSize, while the printing file calls a PaperOf with settings and printer info; those would overload rather than collide, but a reader of the merged code could easily mix them up.

I could wrap each file's helpers in its own named nested namespace, or lift one shared conversion helper into a header. A shared header is the neater end state, but the helpers differ slightly (fromStdString here, fromUtf8 with an explicit size elsewhere), and unifying them is a behaviour question I don't want to fold into a naming fix. Nested namespaces would touch every file's structure. Giving each helper a name tied to its file is the smallest move and keeps each body exactly as it is, so I'll do that: QtText here, with PaperOf renamed to PaperSizeOf to mirror PageSizeOf, and the other files getting their own prefixes.

In this file the calls to update are the printer combo entries and its findData lookup, the non-standard paper entry and its findText, the document name, the proposed PDF file name joined onto the home directory, the existing pdfPath, and the printer name, plus the single PaperOf call that reads back the chosen page size. PageSizeOf and kPdfFileItem keep their names. The conversion semantics do not move: fromStdString still treats the bytes as UTF-8, so non-ASCII printer or document names behave as before.

Other places still need a look. FromQt in the prompt file is only defined once as far as I know, but anything else sharing a generic name across these sources — Has, Exists, kDefaultCaption and so on — should be checked before I claim the set compiles together. Headers are unaffected since all of these are file-local.

As for verification, there is no behaviour to pin down beyond what existing tests cover; the useful check is a build that joins these sources into one unit and succeeds. A round-trip test of the paper helpers — a standard size and a custom one going through PageSizeOf and PaperSizeOf and returning the same width and height — would guard the renamed function, and the print prompt should still preselect the "PDF file" entry when the target is PdfFile.